When the session bus address is unset, the program should still reach the session bus in the user's runtime folder, as the bus client library would on its own, even when that folder's path contains a space. Today it probably never tries there.

prepare_process fills in the session bus address so the client library never starts dbus-launch, because a child would inherit LD_LIBRARY_PATH="." and load libraries from the shown folder. The header only promises "an address", and I suspect the present code hands over an address the library refuses whenever none is set. That cuts the program off from a bus sitting at the bus socket under XDG_RUNTIME_DIR, which the library would have found itself. Instead, I want to give the address the library would find, and keep a refused one only when no such socket exists.

The folder path has to be escaped to be a valid bus address. A space is the plain case to test. The header comment needs rewording to say this. In the test, I bind a socket under "run time" that nobody listens on, so the connect fails at once. I clear DBUS_SESSION_BUS_ADDRESS and run under strace. The test checks that connect reaches the exact path and that the program still exits 0.